The print test for the "印刷" command iterates over placed text that belongs to a temporary copy of the printer's finished jobs. This can read destroyed memory and make the test flaky or crash. It should check the printed text reliably.

The test calls printer_->finishedJobs() twice: once to check that exactly one job exists, and again as the range of a range-based for loop that walks first().pages.first().texts. If finishedJobs() returns its list by value, which I expect, that range expression chains through a temporary QList. Only the final reference is bound to the loop's range variable, so the temporary list is destroyed before the loop body runs. Under pre-C++23 rules the loop then iterates over a dangling reference. That is undefined behaviour. It may pass by luck, read garbage, or trip sanitizers.

The simplest fix is to take the list once into a const local, jobs, and use it both for the size check and the loop. Calling first() on a const list also avoids a detach. I will not change the recording printer's API for this. The test keeps checking the same things: no messages shown, one job, and "ぺん" and "3250750" present in the concatenated trimmed text.